Today the document editor and the document list give no direct way to turn an existing document into another type, for example an offer into an order confirmation, delivery note or invoice. Users want an "Umwandeln in …" button in both toolbars. It should list only the types the current document can become, create the new document, and then show it. This saves retyping and keeps the converted document linked to its source.

The editor's document toolbar holds the print, address, texts and info buttons, then a separator and the "Neuer Vorgang" button. There is nothing for conversion, although a conversion core already exists in documents/core. I want the same menu in the editor and in the list, so both will share one helper. It fills a QMenu from the current type and runs the chosen conversion. Building the menu's actions inside aboutToShow, not once at construction, means the list always follows the document's type at the moment the menu opens. In the editor I pass the "typ" field when hasDocument() is true and an empty string otherwise. In the list I read "Typ" from the current row. Each action carries the target type in data(), and the triggered signal passes that to UmwandelnClick. The button is text-only and uses InstantPopup, because it has no default action of its own.

The edge cases are unsaved documents and types with no targets. In DBEdit2Change I enable the button only when the document is saved and Conversion::targetsOf for its type is not empty. UmwandelnClick saves first, runs the conversion and returns on id 0. Otherwise it filters vorgang to the new id so the editor shows the new document. Tests should check the menu contents for each type, that the button is disabled while the document is unsaved, and that the editor lands on the new document.